The soundness verdict tests only try settings far from the limits, so a drift in where the check draws the line between sound, degraded and unsound would go unnoticed. Add cases that sit just either side of the passband and stopband limits. Also, several test files each keep their own copy of the helper that builds a filter request from two cut-offs; they should share one.

The verdict table in this test mixes the broken exact designs found at common rates with everyday sound settings. Those are mostly clear-cut, so nothing pins the limits themselves. I want four more cases near the edges, as the check reckons them. A 200 Hz low-pass at 48000 has a passband about 1.45 dB off and should be unsound. A 250 Hz low-pass at 44100 should stay sound. Going by the figures, the passband limit probably lies between 0.99 and 1.45 dB and the stopband limit between 9.3 and 15.3 dB above the design's own response. So a 950 Hz high-pass at 48000 should be degraded and 1000 Hz should be sound. I'll note those margins in the comment above the table, so anyone who moves a threshold knows which case should flip.

The local `asked` helper turns two cut-offs into a filter_request, with 0 meaning that side is off. It is duplicated in this file and in the coefficient-change test. I'll drop both copies in favour of `zq_test::asked` from the shared exact_modes support header, and include that header here. The component host header switches to the same header and gains `settings_for`, so every test builds requests one way. The other includers of the old reference header probably still need checking.